Opening an XML file nested extremely deep, such as a few megabytes of elements 200,000 levels down, freezes the program for minutes while the document is built. Such a file should be refused at once with a message that names the file and says it is nested more than 1000 levels. No page should be written or shown. Documents exactly at the limit must still convert as before.

Today Parsexml2html appears to hand the whole file to the document builder before it looks at the structure, and the freeze happens inside that builder. Catching the problem afterwards is too late, because the time is already spent by then. A timeout would be arbitrary and would still leave the user waiting. The check has to run before or during the build. Probably the cheapest way is a streaming pass that counts open elements and stops at the first one past 1000. It should then report through the same dialog path the other unreadable-file cases use, so the message carries the path, and return false before anything is written.

The boundary needs care: 1000 levels is allowed and anything deeper is refused. So the comparison must be strictly greater than 1000, not greater than or equal. The test pins the refusal side: a 200,000-deep file returns false, gives exactly one message that contains the path and "nested more than 1000 levels", leaves no tempxml.htm in the user folder and causes no navigation. It also pins the allowed side: a 1000-deep file converts with no message, and its text "deep" reaches tempxml.htm. The test clears the dialogs between the two cases so the message counts stay independent. I still need to check whether the later HTML conversion recurses per level, because 1000 levels must also get through that stage without trouble.